Two gerência screens let an operator type a free-text message that is not yet checked for the field separator "|". These are the sangria message on the SFC screen and the message for the CCD "Texto" command. Every other text input in that window is refused locally with the "proibido" warning when it contains the separator. These two should be refused the same way, before anything is sent, so a stray "|" cannot corrupt the command sent to the device.

The table-driven test BadEntriesAreRefusedBeforeAnythingIsSent already covers the RG text message ("btRGTextoOk" expecting proibido + "Mensagem!") and the CCD open name "Ana|Maria" (proibido + "Nome!"). Each case builds the bad input, presses the confirm button, and expects the given warning with nothing sent. The sangria entry on the SFC screen and the CCD Texto entry are not in that table. I expect their confirm handlers, btSFTsanOk and btCCDTextoOk, never check the message text. They probably need the same separator check the RG text path uses, ahead of any other send logic.

I'll add two cases. For sangria I first set meSFTsanVal to "0000000001000", a nonzero value, so the existing "Valor inválido!" check, which the "sangria zero" case hits, cannot fire first. Without that the case would pass for the wrong reason. Then I set the test's `mensagem` to "|" and click btSFTsanMsgEdit, so the message editor fills in the text. For CCD Texto I use "linha|" to show that a separator anywhere in the text triggers the refusal, not only a lone "|". Both cases expect proibido + "Mensagem!", which matches the wording of the RG case. The handlers in the form code still need a look so the check runs before the sending path.